The achievement row background drawn by drawAchievementRow() leaves the icon area on the left of the row blank, showing only the plain face gradient. Once an achievement is taken its icon covers that spot, but until then the row looks as if a picture failed to load. I want every look of the row to show a recessed round socket where the icon sits, and the open (not yet taken) look to show a small padlock in that socket. Then an empty slot reads as locked, not broken.

For each look i, drawAchievementRow() paints a rim and then an inner rounded face into a canvas laid out side by side, width apart. The face is a vertical mix of faces[i] and a brightened copy, driven by p.y / height. Nothing marks where the icon goes, so without an icon the left end is just more face. I'll add a socket centred at x = 40 + width * i, halfway down. It is a filled disc of radius 29, shaded from faces[i] scaled 0.55 down to 0.8 so it looks sunk in. Around it goes a thin ring, |distance − 29| − 1.2, in a darkened rims[i]. All of these are distance fields handed to canvas.paint, like the existing shapes, so the edges get the same antialiasing and no bitmap asset is needed.

Only the look at index 1, which I take to be the open one, gets the padlock. Since this is the end of the loop body, a continue for every other index is enough. The lock uses a fixed grey-blue colour so it reads the same against any face. The shackle is the upper half of a ring of radius 7 around a point 8 above the socket centre, kept to p.y <= hoop.y, with two short legs built from segmentDistance. The body is a roundedBoxDistance box placed just below centre. A keyhole dot in faces[i] scaled 0.6 makes the lock look cut into the socket instead of pasted on. Everything fits well inside the radius 29, so nothing spills past the socket rim.

A test should render the canvas and sample pixels. The socket centre in every look should be darker than the face nearby. The lock body should be present in look 1 and missing from the other looks.